Three test files each define their own identical helper that turns a result list into its words in order. The copies can drift apart. The tests should share one version from the common test-lexicon header so every test reads result lists the same way.

Right now three test sources each define a local `collect(const ResultList&)` returning `Words`. Each one loops `i` from 0 while `i < resultCount(list)` and pushes `wordAt(list, i)`. The bodies match exactly. The shared test header already holds `LoadedLexicon` and the inline-word-list helpers in `tessaro::test`, so that is the natural home. I'll add one inline `collect` there that returns `std::vector<std::string>` and include "results/ResultList.h" so the header compiles without help from whoever includes it.

I'm not going to template it or return a custom type. The local copies return `Words`, which is probably an alias for a vector of strings, and that needs a check. If it isn't, `pattern` and the other callers that assign the result would break. Every copy has to go in the same change, or the translation units hit ambiguous or duplicate definitions, since each probably pulls in the test namespace. The loop's order has to stay as it is, because tests compare sequences. Running the existing search tests unchanged is enough to confirm the behaviour holds.